When the login probe never reaches the portal's login page, the user gets either nothing or nonsense. If the redirects run out, the probe gives up silently and the login does nothing visible. If a reply has no usable Location, or the outside site just answers with its own page, the next request fails and the error box shows the network layer's "Protocol "" is unknown". The user should get one plain error explaining that the login page was not found, and that the computer may already be online or not on the campus network. Real network failures should still show their own message.

Today probePortal sets the request to the probe address and sends up to ProbeRequestCount GETs, stopping early only when hascookie is set or a GET fails, and hascookie being set probably means a page has given the addresses. After each reply, handleProbeReply stores followedLocation of the Location header as the next address. That function deliberately returns an empty address for anything that is not an absolute web address, and also when the header is missing. The loop sends anyway. A GET to an empty URL then fails in the network layer, and waitFor hands that failure to the error box, so the user reads "Protocol "" is unknown". If every reply is a redirect, the loop simply ends and nothing is said. Both outcomes hide the likely real reason: the machine is already online, or it is not on the campus network.

I want the probe to end cleanly when there is nothing to follow. So the loop condition also checks that request.url() is non-empty. After the loop, if hascookie is still false, I show one fixed plain-text message saying the portal's login page was not found. I considered leaving the empty-URL GET in place and rewording its failure, but that means catching one specific network error text, which is fragile. It would also still not cover the case where the redirects run out. Checking the address before sending deals with both cases in one place. The early return after a failed waitFor stays as it is, because the error box has already explained that failure, and a second message would bury it.

There is one edge case. When waitInExec is set because another operation is already waiting, the comment's account is that the probe's GETs go out without waiting and their replies are handled whenever they arrive. At the end of the loop, the probe then has no idea whether a page came or not. Showing "not found" there could be false. So I record whether the probe can see its own replies before sending, and only complain when it can. In the other case, a page that arrives later still does its work through the reply handler.

The box-showing helper is now used for a message that has nothing to do with the network, so I rename showNetworkError to showErrorBox and update its callers in waitFor and ServerReplyHandler. The comments on followedLocation and on handleProbeReply say that an unusable address fails on the next request. That is no longer true, so they should say it leaves nothing to follow.

Tests need to pin the new behaviour. Four redirects should send three GETs and then show the new message, with no POST. An outside page that answers for itself, and a redirect with a missing or relative Location, should also end with that message instead of the protocol error. A page that arrives early must still log in. A probe that cannot wait must not show the message. The existing failed-GET cases that expected "Protocol "" is unknown" have to go; a 404 on the third GET can replace them. The UI test where the probe finds no addresses should now expect one error box instead of none.